The reader's Back and Forward commands need to behave properly now that page history is coming in. Today a menu item is only ever disabled because nothing handles it. Back therefore looks available, and runs, even when there is no earlier page to go to. Features need a way to switch a handled command off for the moment, so that its item shows as greyed out, neither the item nor its keys run it, and it comes back once the state changes. Back and Forward should also answer to every key in their row, such as Ctrl+Left and Alt+Left, not only the first.

Right now the dispatcher decides an item's enabled state from one fact. AddItem calls setEnabled(Handles(entry.id)), and that is set once, when the item is built. Run checks only that the command exists, that it has a handler, and that CommandAllowed passes. Shortcuts are built with QKeySequence(ToQString(row.shortcut)). That parses the whole string as one sequence, so a row like "Ctrl+Left; Alt+Left" cannot give two separate keys. The history controller being wired into PageController needs Back and Forward to be off when there is nothing to move to, and it needs both of each row's keys to work.

I'll let a feature register a predicate per command with EnableWhen, kept in a map beside the handlers. IsEnabled then means "handled, and either no predicate or the predicate says yes". I thought about having features call setEnabled on the QAction themselves. But the dispatcher owns the items, and window-scope shortcuts are separate QActions on the window, so greying the item would not stop the key. Putting the check inside Run covers every route in one place: the menu item, window shortcuts and item shortcuts. A programmatic Run gets the same check, which is what the test expects.

The predicate is a pull, not a push, so something has to ask it again. RefreshMarks already walks items_ to update checks and labels. I'll have it also call setEnabled(IsEnabled(id)), which means "asked again with the marks". Features that change state already call RefreshMarks for their marks, so the history controller can probably do the same after a move. That still needs checking when I wire it up. An item without a predicate keeps the behaviour it has today: enabled exactly when it is handled.

For keys, QKeySequence::listFromString splits on "; " and gives a list I can pass to setShortcuts. A small KeysOf helper keeps the window and item paths the same. A row with a single key parses to a one-element list, so existing shortcuts are unaffected. The header comment and the IsEnabled declaration need updating to match.

The test should set a predicate on kBack that starts false, install the dispatcher, and check two things: the item is disabled, and Run does not call the handler. Then it flips the flag, calls RefreshMarks, and checks the item becomes enabled and Run now calls the handler once. Finally it collects the shortcuts of every window action and checks that Ctrl+Left, Alt+Left, Ctrl+Right and Alt+Right are all there. That last check depends on the Back and Forward rows being window-scoped and listing both keys, which I still need to confirm in the command table.